When a program is started to run after extraction and the files are to be deleted once it ends, our window freezes for as long as that program runs. It does not repaint, and after a few seconds Windows marks it as not responding. A user who then ends it loses the clean-up, and the extracted files stay behind. The window should keep painting and answering while the wait goes on. It should also refuse input meanwhile, so that no second run can start and it cannot be closed in the middle of the wait.

Today StartAndWait creates the program suspended in a new console and tries to put it in a job object whose completion port we listen on. Then it resumes the program. If the job is tracked, it blocks in GetQueuedCompletionStatus with an INFINITE timeout until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives. After that it blocks again in WaitForSingleObject on the program's handle. Both waits run on the calling thread, and RunAfterExtraction calls it from the UI with the owner window at hand. Nothing dispatches messages during those waits, so the window cannot paint or answer, and the system ghosts it. That is the whole cause. The wait itself is right; it just sits on the wrong kind of blocking call.

The fix is to dispatch the thread's messages while waiting. MsgWaitForMultipleObjects with QS_ALLINPUT can wait on the program's handle and wake on input, so that handles the first phase. A completion port is not a waitable object, though, so it cannot go in that handle list. The job object's own signalled state does not follow its processes ending either. Moving the wait to a worker thread would keep the UI free, but then I would need a way to tell the UI when it ends, and the caller expects a synchronous result. So I use two phases. While the program runs, I wait on its handle with no time limit and wake for messages. Once it has ended and the job is tracked, I drain the port with a zero timeout in a small helper. Between drains I wait up to 100 milliseconds for messages. The helper returns false on ACTIVE_PROCESS_ZERO, and also when the port fails for any reason other than WAIT_TIMEOUT, so a broken port cannot keep us looping forever.

Once the loop pumps messages, the window becomes re-entrant. The user could start a second pass or close the window while the wait is still on the stack. So the function needs the owner, and I disable it with EnableWindow for the whole wait and enable it again afterwards. That means changing the signature to take a WindowHandle, updating the declaration's comment to say messages are dispatched and the owner is disabled, passing owner from RunAfterExtraction, and widening the stub versions in the posix, host-tool and decoder-measurement builds to match.

Some edge cases. If CreateProcessA fails, nothing is disabled and we return false, and the job and port are still closed, as before. If the job could not be had, tracked is false and the loop ends when the program's handle signals, which matches the old wait on the program alone. The port may already have queued messages by the time the program ends; the first drain takes them, and finding ACTIVE_PROCESS_ZERO among them ends the wait straight away. I read the exit code only after the loop, from the program's handle, and close that handle there.

The pump takes every message with PeekMessageA and dispatches it without looking at what it is. How the app's own message loop reacts if something like a quit message is swallowed here probably needs a look.

For tests, the posix fake should take and ignore the handle while still recording the started line and returning StartedExitCode. That keeps the caller's tests pinning that WaitThenDelete goes through StartAndWait, and that the exit code and clean-up behave as before. The pumping and disabling are Windows-only and will probably need a manual check: a long-running program, with the window repainting and refusing clicks until the program ends.